The list and idiom runs take the naming page's raw box text and read numbers out of it deep inside the generation code. The core has to know how a box is typed, throws a conversion error from a plain score comparison, and gets the idiom list from whatever the page's text widget holds. The core should work with ready values: a surname, a whole-number floor and a whole-number threshold. The idiom list should come from the reference table. Users must see no change: the same silent ends, the same "起名失败" message and the same copying of high scores.

Today ListSnapshot copies m_surname, m_zuidiFee and, in idiom mode, m_idioms into ListSettings as strings. RunListGeneration does the rest. It first refuses a surname through SurnameRefusal on the text as typed. It then parses minScoreText with ParseInt and Trim, throwing ConversionError when that fails, and clamps the result into ScoreFloor. ShowNextGridPage, when m_initFee is checked, passes the Sorcss text to IsListHighScore for every row and catches the ConversionError to mean "copy nothing". ClassicSnapshot likewise keeps the high score as text. Parsing and exceptions are mixed into code that should only compare integers.

My plan is to parse where the text lives, in the window. A small helper turns a score box into an optional int: it trims the text and uses ParseInt, giving none when the box holds no number. Each caller then decides what "no number" means. For the Sorcss threshold it means copy nothing, so ShowNextGridPage works out the optional once per page rather than once per row. It is none when m_initFee is unchecked, which replaces the old copyHigh flag. IsListHighScore becomes a plain comparison on an int and no longer throws. ClassicSnapshot stores the optional as highScore, so the classic settings and their consumer probably need the matching change, which I still have to check.

The floor box is harder because the order of the silent end and the message matters. Before, a refused surname returned nothing before the floor was ever parsed. So " 张" together with "x" in the box ended with no word, not "起名失败". The snapshot now reads the floor first, so I guard it. It reads m_zuidiFee only when scoreFloorFromBox is set and SurnameRefusal(s.surname, false) returns nothing. Otherwise minScore keeps its default, and the run returns none as before. When the box is unreadable, the snapshot throws the same ConversionError text as the core did.

Because ListSnapshot can now throw, RunListGeneration on the page has to build the snapshot inside the existing try, not before it. The message path stays as it is. The flag set and the lists cleared before the try still happen before any error, just as when the core threw.

The surname is stored as typed, not trimmed, because the refusal depends on surrounding blanks. Once it is accepted it has no blanks, so the core's separate Trim of the surname for the filter loop is redundant and can read s.surname directly. The clamp moves unchanged into a single expression, and clamping to 0..101 before subtracting one still keeps the smallest int from overflowing. The idiom text leaves the settings. In idiom mode the run calls LoadIdiomList into a new ListRun field, and ListQuery quotes that field. The page no longer reads m_idioms for this. The header comments change too: RunListGeneration no longer documents a ConversionError, and IsListHighScore no longer mentions text.

The tests should cover several points. IsListHighScore compares integers at its bounds: 70 and 85 reach a score of 85, and 86 does not. A minScore of 85 gives a ScoreFloor of 84. Floors outside the scores, including the smallest and largest int, select as the ends of the range do. A surname with a blank still ends silently. ListQuery uses the run's idiom text for both characters. Idiom mode keeps admitting only idiom characters now that the run loads the list itself. The window-side ordering of the refusal and the floor error is worth checking by hand.